Place names that end in 原 come out wrong. In 鷺沢原 or 鷺ヶ原 the last kanji is the field, ハラ, but the dictionary reads the lone 原 as the given name or the prefix ゲン. So names that close on a field are spoken incorrectly. A trailing 原 after a name should read ハラ. A 原 that opens a name, or that follows a number, should keep ゲン.

The lone-kanji pass in apply already fixes a few native readings that the dictionary gets wrong: the sun before ノ, the inlet, and 向 as ムカイ. 原 has no such rule. When MeCab splits 鷺沢原 into 鷺沢 and 原, the 原 keeps ゲン. Whole words the dictionary already knows, such as 高原, come out right, so only a split-off 原 needs fixing. I'll add another rule to the same loop, beside facing. It applies only when the surface is 原, the word isn't fixed, the reading is ゲン, and there is a non-empty previous word whose pos1 isn't 数. If that previous word ends in a kanji, or in ヶ, ケ, ノ or の, the reading becomes ハラ.

Edge cases: a 原 at position 0 is the opening prefix and stays ゲン. After 三, a numeral, it stays ゲン. A fixed word is left alone. Tests should cover 鷺ヶ原 with 原 tagged 名詞接続 giving ハラ, a place followed by 原 giving ハラ, 原 before a place keeping ゲン, and 三原 keeping ゲン. The end-to-end Pronouncer test should check 鷺沢原 → サギサワハラ, and that test needs renaming now that it covers more than the sun and the inlet.